Some compression methods cannot find where their data end from the compressed stream alone. LZMA in ZIP, for one, may or may not end in an end marker. A decoder started from the method number alone lacks the entry's size and flags. Decoding such entries must stop at the right place. A data bomb that runs past its declared size must fail, in every method, not only deflate.

Today the decoder interface starts a method's decoder from the method number alone. StartDecoder gets nothing else, and OpenEntryStream passes DataMethod(archive). For LZMA, general-purpose bit 1 of the entry's flags says whether the stream ends in an end marker. Without that bit and the declared uncompressed size, the decoder cannot know when to stop. So I am widening StartDecoder to also take the header's uncompressedSize and flags. The alternative is to have the reader cut the output off afterwards, but that leaves the decoder guessing about the end, so I prefer passing the values. I will reword the header comment to say some methods need them, and update the one caller in OpenEntryStream. The method code itself probably needs a look, so that each decoder uses or ignores the new values.

Tests should pin two things for Deflate64, bzip2, LZMA, Zstandard, XZ and PPMd. First, an entry of 16 MiB of zeros, as real tools produced it, decodes whole when it declares 16 MiB. Second, the same data declared as 100 bytes fails with the same error as the deflate bomb. For this the builder needs to accept an already-compressed stream. LZMA entries need the ZIP 4-byte header and the end-marker flag. The fuzz seeds should cover each method too, with PPMd once more inside AES.